The Form1 screen tests repeat the same setup in two places. Each one shows the window maximised on a fixture deck with scripted draws 1, 2, 3 and 4, waits until the window is wider than 800, clicks Tirage 4, and then keeps grabbing the screen until image5 shows card 10's colour. Because the two copies can drift apart, a later change to the timeout or the readiness check could land in one test and be missed in the other. I want that sequence written once and shared by both tests, with the assertions each test makes afterwards left exactly as they are today.

Both tests in Form1ScreenTest set things up the same way. They build a Form1 on the deck's native folder with a ScriptedRandom that draws 1, 2, 3 and 4, call showMaximized, wait for the window to be exposed, and use QTRY to wait until the width passes 800. They then click the Command4 widget and retry a screen grab of the window for up to 20000 ms. The retry stops once the pixel at 552+75, 48+125 matches FixtureDeck::colour(10). One test makes its own deck. The other first rewrites all 22 cards at 300×500 and then does the same steps. Only the checks that follow the setup differ between the two.

I will move that sequence into a static helper inside the test class. It takes the deck by const reference and writes the final grab into a QImage that the caller owns. The Form1 has to stay local to the helper, because the test only needs the screenshot, and once the grab is done the window is no longer needed. Returning the image through an out parameter, rather than as a return value, lets me keep using QVERIFY and QTRY_VERIFY_WITH_TIMEOUT inside the helper. Those macros expand to a plain return when they fail, which only compiles in a void function. I keep the deck creation in each test, since the second test has to write its larger cards before the form reads the folder.

The main catch is how failures propagate. When a QVERIFY fails inside the helper, it returns from the helper, not from the test slot. The test would then go on to run QCOMPARE calls against a null or stale image and report misleading follow-on failures. So after each call, each slot checks QTest::currentTestFailed() and returns early. I also keep the comment that says what the helper waits for, because the magic pixel only makes sense alongside it.

No production code changes, and the grab condition, the coordinates and the timeouts all stay the same. The existing assertions are the test: background black at 900,700, the Tirage 1 button colour, and the card placements in the second test. They should pass exactly as they did before. It is also worth checking that a forced failure in the wait makes a slot stop at once instead of piling up QCOMPARE failures.